Opening a document with many samples is slow. The cost comes from how the sample lists get filled: each view converts every sample's header fields from the document's text form to Qt strings on its own. The navigate panel also stores each row's sample position as an allocated item value. On top of that, the setup page keeps a per-name count table that is rebuilt on every open. The wanted outcome is that the samples are converted once and shared by all the lists, and that listing rows and following edits cost as little per row as possible. This should make large files open quickly.

Right now `documentReplaced` carries `kolv::SampleListing` values, and the signal's comment says their views point into the document. `NavigatePanel::listSamples` runs `toQt` on the name, both locations, the date and the start time for every row. Then it calls `setData` with the position under `kPositionRole`, which stores a QVariant in the item for each row. `SetupPage::listSamples` runs `toQt` again on the name and both locations and fills a `QHash` of name counts. So the conversions happen once per receiver, and the views tie receivers to the document's lifetime during delivery.

My plan is to convert once in `DocumentController::replaceDocument`. It will build a vector of a plain struct holding QStrings plus the position, and the signal will carry that. The views then no longer depend on the document's storage, and the headers can stop including `store/data_file.h`. In the navigate panel I'll subclass `QTreeWidgetItem` as `SampleRow`. It keeps the position as a `std::size_t` member and overrides `data`/`setData` for column 0 and `kPositionRole`. That way `samplePosition` and `followEdit` keep working through the role API unchanged, with no per-row variant storage. I prefer this over storing the position in a side map keyed by item, because that map would have to be kept in sync with clears and removals. Every other role and column still falls through to the base class.

For the setup page, I'll replace the count hash with a `QSet` built lazily the first time `hasSampleName` is asked after a relisting. Opening then does no hashing unless a name check happens. I need to check that every path that adds a name to `sampleNames_` also resets `sampleNameSetMade_`, otherwise the cached set goes stale. Tests for the controller should compare the listed names as a `QStringList`, both for the empty new document and for the two-sample open.